Function bodies in this file open the brace on the same line as the signature. That disagrees with the project's formatting style and with the other sources being brought into line. Make these definitions follow the convention, with the brace on its own line, so the code reads consistently and formatter runs stay clean.

Every free function here puts the opening brace right after the signature: heldTypes, Initialize, Release, pSpecialAny, pApplicationPdf and pApplicationPostscript. Companion sources are being moved to the same rule at the same time: the file type registry, the scripting platform code and the PageListBox test. Those use the style with the brace on its own line for functions. Namespaces, loops, ifs and class heads keep the brace on the same line. So only function definitions should move, and I keep every body exactly as it is, including the table of declarations and the loop in Initialize.

Running the formatter is probably how this is normally kept in line, but I still need to check that the project's format config really encodes this rule so it won't flip back. Nothing changes in behaviour, so no new test is needed. The existing fileDrops test, which calls Initialize and Release, should still pass unchanged, and a clean build is enough to confirm it.